Every command that opens a file dialog spells out its own extension, filter text and flags, so save-state and bitmap dialogs can drift apart between commands. Each kind of file should be offered the same way everywhere, with one place to change it.

Right now OpenSaveState fills a FileDialogOptions by hand: kind Open, default extension "pj", initial name "save.pj", the "Project 64 Save State (*.pj)|*.pj|" filter and hideReadOnly set, with promptOverwrite left at its default of false. The save side and the bitmap dialogs probably repeat the same pattern, which is where drift creeps in. I'm putting a small factory per file kind next to FileDialogOptions, one for bitmaps and one for save states, taking only what varies per call: the kind and the initial name. The save-state factory sets promptOverwrite only when the kind is Save, so the open dialog keeps the behaviour it has today.

The factories use positional aggregate initialisation, so I need to check that the struct's member order really is kind, extension, initial name, filter, hideReadOnly, promptOverwrite; a wrong order would compile yet quietly mix up the strings or the flags. The other places that build these dialogs by hand still need a look and should move over too. A test should check that the open save-state dialog carries the same values as before, including promptOverwrite false, and that a Save kind turns it on.